The verify command and the replay code each carry their own nearly identical helper for making a throwaway folder under $TMPDIR (or /tmp) and deleting it afterwards. The two copies differ only in the name prefix, and they can drift apart over time. One shared helper is wanted that verify and replay both use. The folders should keep their distinct names, with verify folders still marked as verify.

Right now Verify has a private ScratchData class. It builds a "kirpo-verify-XXXXXX" pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp. It keeps the path with a trailing slash, or an empty path on failure, and remove_all's the folder in its destructor. The replay code has a ScratchFolder in an anonymous namespace that does the same thing with "kirpo-replay-". I'm moving ScratchFolder into the replay header as a public class. Its constructor takes a name, "replay" by default, and I'm deleting the copy constructor and copy assignment so two owners can never both remove the same folder.

In RunVerify I construct ScratchFolder("verify") in place of ScratchData, and the existing empty-path check still reports "cannot make a temporary folder". With the private class gone, Verify no longer needs stdlib.h. The vector and filesystem includes stay, because other code in the file probably still uses them. I'm keeping the name on the constructor instead of sharing one fixed prefix, so stray folders still show which command left them. A test should check that the folder appears under TMPDIR with the verify prefix, is gone after RunVerify returns, and that a TMPDIR where no folder can be made produces the failure message.